Near the axis, but beside the charged segment (between its ends) and not past them, the computed potential loses its four decimal places. The forms that avoid cancellation past the ends cancel there instead. Every point near the axis should keep four-decimal accuracy, checked against a long double reference.

The test ResultsKeepTheirDigitsNearTheAxis checks PotentialAt, and probably the field too, at points past the ends of the segment: (2, 1e-4), (1.5, 1e-6), (-0.5, 1e-5) and (3, 1e-9). The reference is the long double focal-sum form, log((r1+r2+1)/(r1+r2−1)). The comment says the written formulas cancel off the ends, and that is why the rewritten forms exist. Those rewritten forms probably subtract nearly equal quantities when x lies between 0 and 1 and y is small. So a point beside the segment can lose digits even though every point the test checks lies off the ends. I want to fix it by picking the form per region in the implementation, not with a single formula, since each form is stable only in its own region. That code still needs a look.

The test should pin a point beside the segment close to the axis, (0.3, 1e-3), with the same 2e-5 tolerance. I widen the comment to say that the check covers every region, not only the ends.